The record type for one entry in the fixed control table has a name that suggests a description of a control type. In fact each record is one position in a table indexed by slot number, and the code already speaks of slots: there is a `slot` namespace of constants, `SlotOfId`, and `ControlCount`. The mismatch makes code that walks the table harder to read. Rename the type so it matches the slot vocabulary everywhere it appears: the header, the table definition, the main window's control creation, and the table tests. Behaviour must not change.

Today the table returned by `logic::ControlTable()` is a `std::array` of `ControlSpec` with `ControlCount` elements. Each element holds a help context, a `ControlKind`, a caption, a command id, and visible and tab-stop flags. `MainWindow::CreateControls` walks the table by index. It builds a widget through `CreateControlWidget` and sets the object name, the help context property, focus policy and visibility. It stores the widget in `controls_` and wires push buttons to `RunCommand` with the entry's id. The index is what matters here: `slot::LocalFileList` and the other slot constants, plus `SlotOfId`, all address positions in this array. "Spec" reads like a reusable template, which this is not.

I'll rename the struct to `ControlSlot` and not keep a `ControlSpec` alias. An alias would leave two names for the same thing, and the point of the change is a single vocabulary. Other names are possible, but `ControlSlot` ties directly to the existing `slot` namespace and `SlotOfId`, so readers connect the record to its index. Local variables called `spec` become `entry`. A variable named `slot` would clash with the namespace alias `slot = logic::slot` in the window code, so `entry` is the safer name.

Things that have to change together: the struct declaration and the `ControlTable()` declaration in the header, the constexpr `Table` and the accessor definition, both functions in the window code that take or bind the type, and the range loop in the uniqueness test. Nothing else should name the type. Still, I should grep the whole project for `ControlSpec` before building, because any leftover reference will fail to compile. That failure is actually the useful edge case: a missed spot cannot drift silently.

There is no behavioural change, so no new test is needed. The existing test, which checks that `SlotOfId` finds each id and that non-negative ids are unique, keeps pinning down the table's contents after being adapted to the new name. A clean build plus that test passing is enough evidence that the rename is complete and harmless.